Fill_Requests walks both Modbus grids row by row with its own copy of the loop that the BACnet device image and the EDE export also need. The three readers should number, bound and stop on rows in one shared way, so they cannot drift apart.

Today Fill_Requests loops over both grids itself. For each grid it finds the end with tableEnd, builds a RowNumbers for each row with GridRow r+1, reads a request, and returns the row's failure at once or pushes the request. The BACnet and EDE readers go through forEachObjectRow instead, which hands them an ObjectDirection. So the same walk exists in more than one form. I am putting one forEachTableRow next to RowNumbers. It takes a visitor with the row, the grid index and the GridRow, and returns a Status that stops at the first failure. I pass a grid index rather than a direction, so the Modbus reader can get its schema id from tables.gridId and the BACnet reader can turn index 0 into Read.

Fill_Requests now pushes a request only when the row has no failure, and returns *failed afterwards. This keeps the old early-return behaviour, because the walk stops on that row. The EDE file has to include row_numbers.h instead of object_rows.h. forEachObjectRow may then have no callers left, which needs a look. Tests should pin down the order, read grid before write grid, and the 1-based row numbers. They should also check that the first failing row stops the walk with its error and that no request is added from it.